The end-to-end ding test and the sound-server tests each keep their own way of counting the playback streams open on the server. The two copies can drift apart. The count should come from one shared helper that both suites use, so they count streams the same way.

Two test files each define their own OpenStreams. The end-to-end test runs "pactl list short sink-inputs" through popen and counts newline characters. It returns -1 if popen fails or pclose is nonzero. The server test builds the count on its Pactl helper and counts newlines in the returned string. I believe Pactl hands back an empty string when pclose fails, so a pactl failure there probably reads as zero streams, not -1. That gap is a reason to have one definition.

I am moving the popen version into this helper file, next to CheckDings, and declaring it in the header as "How many playback streams the server has open; -1 if pactl fails". I am keeping the -1 result so a broken pactl can never pass for "no streams". The end-to-end test calls dingcheck::OpenStreams. The server test pulls it in with a using-declaration. The <cstdio> include covers popen and fgetc. The new end-to-end check after a failed Open compares the count against 0, and that check relies on this count.